Several engine tests each repeat the same code to run a history or quote download to its end and capture the body the engine passes to the parser. Tests that need the ten stocks' settings and states, or today's row plus the indicators for one stock, also set these up on their own. The shared test support should offer all of this once, so each test states only what it checks and the tests agree on how the engine is driven.

Right now the quote download test's fetch and the history test's download each build a local body string and an ended flag. They call downloadQuote or downloadHistory with a lambda that stores the body and sets the flag, keep the returned handle alive, wait with runUntil, and then parse. The quote test waits 30000 ms; the history test uses runUntil's default. I'll move that into one helper in the shared support, written for a start function that takes the done callback and returns a std::unique_ptr<Pending>. On top of it I'll put two thin functions, downloadedHistory and downloadedQuote. The handle has to stay in scope until the wait finishes, or the download may be cancelled. If the wait times out, the helper uses EXPECT_TRUE rather than ASSERT_TRUE: a helper that returns a value can't use ASSERT, and the empty body it hands back is what the header calls a failed download, so the parser still logs the quote error. After this the history test also waits 30000 ms. I should check that this doesn't hide slow failures there.

I'll also add a StockTest fixture on ProgramTest with arrays of kStockCount settings and states. It has stock(number), which builds a StockContext from the 1-based number, and runIndicators, which calls MonitoringSession::storeTodaysRow and then calcIndicators the way the engine does for a usable quote. The callers should switch to these helpers. Their existing expectations stay the test: the consolidated quote-failure cases should keep passing, including timeouts and the empty body.